Colour settings accept translucent colours and quietly drop their alpha, even though forum colours are opaque. When a colour is refused, the message says only "not a colour". It does not say whether the colour was translucent or had no fixed value (currentcolor, system colours). The reader also misses CSS forms that a browser accepts, such as comments, escapes, calc() of constants, relative "from" colours and an unclosed bracket. Colours should be read as a browser reads them, only opaque ones accepted, and each refusal should name its reason.

Today the header exposes only ReadCssColour, which returns an optional CssColour. Its comment says alpha is read and then left out. An empty optional tells a caller nothing about why a text failed, so ApplyEnd and the stops row can only refuse with "not-colour" or "not-stop". I want a reading entry point that returns the colour together with a reason. I will keep it as a small enum with None, NotColour, Translucent and NotFixed, defaulting to NotColour, so the settings side can map each reason to names like "not-opaque" and "not-fixed-colour" and fall back to its own word otherwise. StopRow gets the same problem field, so a bad stop in a list reports its own reason.

I am keeping ReadCssColour beside the new entry point rather than changing its return type, which would force every existing caller to change at once. Alpha under 1 now counts as Translucent. That changes the tests: "#f00a" and "rgba(0 0 255 0.5)" must fail, while "#f00f" and a 100% alpha still pass. Tests should also cover comments and escapes, relative colours, calc(), malformed commas, a space before the bracket, and trailing text. They should check that extreme numbers such as NaN and infinities paint what Chromium paints. The refusal message should quote only the head of a long value.